List boxes on the dialog pages do not fit cleanly. On the protected sets page, the set list and the destination list reach down beside or under their buttons, so part of a list, and its scroll bar, ends up covered by a button. The lists can also show a partial line at the bottom. Each list box should show a whole number of lines, the way list boxes normally do, and should end above any button that sits where its lower lines would be. Then the scroll bar stays visible and usable.

The DialogPage constructor builds every control from the template and places it at the template geometry converted from dialog units. It then lowers group boxes and wires up the protect and exit buttons. A QListWidget keeps exactly the rectangle the template gives it. Nothing trims it to a whole row, and nothing checks whether a button overlaps its lower part. The template rectangles are probably laid out the way a native list box would place them, with the box shrinking itself to whole lines. Qt does not do that, so the bottom rows and the horizontal scroll bar end up under the add buttons.

I'll add a private fitListHeight(QListWidget*), declared in the header next to a forward declaration of QListWidget, and call it for each list in controls_ after everything is built. That way, the geometries of all the other controls are already final when each list is fitted. It first looks for buttons (any QAbstractButton) that overlap the list horizontally and have a top edge below the list's top and at or above its current bottom. For each such button, it pulls the bottom up to two pixels above that button's top. To get the row height, it adds a temporary item, reads sizeHintForRow(0), and deletes the item again, because an empty list has no row hint. It then subtracts twice the frame width and, unless the horizontal bar is set to always off, the style's PM_ScrollBarExtent. The remaining space is rounded down to whole rows, with at least one row, and the new height is set.

Edge cases: a row hint of zero is clamped to 1, and a very short space still keeps one row. The test should check that the set list's bottom lies above the add button's top and that the destination list's bottom lies above the add-destination button's top.